The body's contrast is taken against the body it lies inside. When an inversion trial or a drag moves a body into another body or out of it, the calculation still uses the old containing body. Reshaped-only recalculation can also reuse stored synthetics that were computed with the old nesting. Contrasts and synthetics should follow where the bodies actually lie after every change.

In placeModel, FDAREA already runs first, so edge sums follow the vertices as they now stand. Levels and parents (ILEVL, INCLBD) are a different matter. They are left as whatever was last computed or read, so a body carried across another's boundary keeps its stale parent. It would then be summed against the wrong body. I'll run BOLEVL right after FDAREA so each body's parent is current before the loop over bodies. The file reader also needs this: after mending, it should recompute BOLEVL so stored levels give way to what the vertices say.

calculateReshaped has a harder case. Its incremental path recomputes only the reshaped bodies. If nesting changes, though, the bodies the moved one takes in or lets go also change contrast, and none of them are in the reshaped set. BOLEVL writes into the model and reports only a changed flag against the stored INCLBD. For comparing "before" and the current model, I'll split out a pure nestingOf that returns levels and parents without mutating anything. BOLEVL then becomes a thin writer over it. When reshaped is non-empty and the parents differ, fall back to the full CALC.

A test fixture whose ILEVL/INCLBD disagree with its geometry will now be overwritten, so it needs values consistent with its vertices. Tests should pin down that dragging a body into a layer changes its parent. They should also check that this forces a full calculation matching a fresh CALC.